Reading a sysfs attribute such as /sys/devices/system/cpu/online through the regular-file reader should return exactly the bytes the kernel gives. Sysfs reports a whole page as the size and then reads short, so the reader must not rely on that reported size.

A regular file under sysfs is odd. fstat reports a size of a page, but a read returns only a short line and then end of file. If the reader presizes its buffer to st_size, or keeps asking until it has st_size bytes, it probably returns the text padded with NULs or reports a short read as an error. The reader has to take what each read gives until read returns zero. The reported size can still be checked against the caller's cap, and the cap still has to hold while reading, which is what read_file_nofollow already does with its chunked loop.

I want a test that pins this down on a real attribute, and skips when there is no sysfs. It should check four things: the result is not empty, it is shorter than st_size, it ends in a line feed, and it holds no NUL byte. A cap of 64 KiB leaves room above the page-sized st_size, so the size check passes.